The settings fuzzer writes every generated qen.ini into a directory it creates under /tmp and removes only from an atexit handler. When the fuzzer is killed, crashes, times out or hits a sanitizer abort, the handler never runs, and a directory and ini file stay behind after each such run. Over many runs /tmp fills with leftovers. The config loads should use a file that leaves nothing on disk however the process ends, while Config still opens it by path as it does now.

Today LLVMFuzzerInitialize makes a directory with mkdtemp, builds g_path from it, and registers an atexit lambda that unlinks the file and removes the directory. CheckConfig opens g_path with fopen for each input, writes the blinded text and closes it, then hands the path to Config. The weak point is the cleanup. atexit runs only on a normal exit, and a fuzzer often ends through abort, a signal or a timeout kill, so the cleanup is skipped and the temp directory stays.

I'll create the file with memfd_create, flag it MFD_CLOEXEC, and let g_path point at /proc/self/fd/<n>. Config takes a path, and that path opens the same anonymous file, so I don't need to change how Config loads. The kernel frees the memfd when the process dies, so no cleanup handler is needed. Unlinking the file right after creating it would also leave no file behind, but it still needs a writable directory and leaves the directory itself. The memfd avoids both. If memfd_create fails, I abort, which is what a failing mkdtemp did.

Because the descriptor stays open across inputs, each input must first be truncated to zero and then written at offset 0 with pwrite. Without the truncate, a shorter input would keep bytes from the longer one before it. A short write or an error returns without loading, as a failed fopen did before. The include of sys/mman.h is needed for memfd_create. A quick check: run inputs of decreasing size and confirm each load sees exactly its own text.